The tests carry several private least-squares references. The SVD least-squares test defines its own Gauss-Jordan solve of the normal equations. The alignment-score reference has a pivoting 5×5 solver. The leave-group-out fit has an inline [XᵀX | Xᵀy | I] reduction. Each one is its own version of the same independent check, so a mistake or change in one would not show up in the others. The tests should rely on one shared normal-equations reference that yields both the solution and the inverse (for covariances), so every solver and fit is checked against the same thing.

In this test file, normalEquations builds [AᵀA | Aᵀb | I] from a flat n×m A and reduces it by Gauss-Jordan without pivoting, since AᵀA is positive definite. It returns x and the row-major inverse in a local NormalEq struct. The same computation is written out again in at least two other test helpers. One is solve5 in the ensemble scoring reference, with partial pivoting and rows held as arrays of five. The other is refFit in the leave-group-out test, which accumulates a fixed 5×11 matrix directly. The need here is to keep one copy that every test trusts.

I am moving the routine verbatim into the lsref namespace of the shared least-squares reference header. It is marked inline, and its comment now calls it independent of the program's code. This file then just pulls it in with a using-declaration and names lsref::NormalEq at the call site. I reuse this no-pivot version rather than solve5's pivoting one. The flat (A, b, n, m) interface already fits the callers once their rows are flattened. For solve5's callers the normal matrix is also symmetric positive definite, so pivoting buys nothing there. refFit has to change shape a little. It emits flat rows h·|diCalc|·A and right-hand sides h·d instead of accumulating products. That gives the same normal matrix, because its old entries were h²·diCalc²·AᵣA_c and h²·|diCalc|·Aᵣ·d. dSaupe then comes from inv[k*5+k].

The numbers should come out unchanged. The existing assertion keeps checking svdLSMat's x and cvm against the reference at 1e-10 relative tolerance, for both the multi-column and one-column cases. One thing worth confirming is that nothing else in this file used the local NormalEq type. Another is that including the header here doesn't clash with any other helper name.